The check in UnknownCommand that decides whether the first positional argument is a known command is spread across an early return and a hand-written loop. I want it to read as one clear "is this a known command" decision, with no change in behaviour.

UnknownCommand skips flags and empty arguments, then takes the first positional argument. It returns std::nullopt if that argument is "messages", and also if a loop over EngineCommands() finds an entry whose name matches. Otherwise it returns the argument as unknown. That logic is correct, but the answer is split between two early returns, so the reader has to piece together what counts as known.

I plan to fold this into one boolean, known: the argument is "messages" or std::any_of over EngineCommands() finds a matching name. The function then returns std::nullopt when known holds and the argument otherwise. That needs an #include of <algorithm>. I bind EngineCommands() to a const reference so the begin and end iterators come from the same object. If EngineCommands() probably returns by value, the reference extends the temporary's lifetime, so this is still fine. The || short-circuits, so "messages" never triggers the search, just as before. A test should confirm three cases still behave the same: "messages" is accepted, every engine command name is accepted, and an unrecognised positional argument is returned.